Wave tool actions such as copy and paste finish silently. The user gets no word of what happened, for example which slots were copied or what was pasted where. Each action should end with one line in the status bar, so the user knows the result.

Today QuarWindow builds m_tools, adds its menus, and wires the wave view's drawn and stroked signals. Nothing connects the tools to the status line, so any message WaveTools wants to give has nowhere to go. WaveTools probably gains a said(QString) signal. StatusLine now has a public say slot that shows the message and refreshes its tooltip, so the window only needs to connect the signal to the slot. The tools then stay unaware of the window and its widgets. The other choice would be to pass WaveTools a pointer to the status line, which ties it to the UI. A signal also matches how the constructor already hands the tools callbacks.

Messages may be longer than the space left of the pointer readout. StatusLine elides them and puts the full text in its tooltip, and that logic lives in StatusLine, not here. A test should trigger each action, such as copying slots 97 to 98, and check currentMessage on statusLine for the exact text.